The scanner-profile benchmark for the N-point filter does not resemble real scans. Every line is the same gentle sine of amplitude 200, sampled every 3 units over roughly 6,000 units, with one fixed step of 5 at x = 4000 and two gaps of 50. Every seed gives the same shape and differs only in noise. That hides how the filter copes with the features people actually scan, such as grooves, pipes and weld beads, with realistic spacing and varied steps. The benchmark lines should cover a range of such shapes at a realistic scale, so that the timing and the "not exact" share mean something.

`profileOfKind` builds 2,000 points at x = 3i. It adds 50 after index 2000/3 and again after 2·2000/3, and sets z to 200·sin(x/600) plus 5 once x passes 4000, plus noise of 0.01. Kind 1 adds noise in y, and kind 2 rotates the line 20 degrees about x and then 10 degrees about z. The seed only drives the noise. So the 16 lines of a kind are the same curve with different jitter, and the "not exact" counter measures one geometry sixteen times over.

I want both the shape and the scale to vary with the seed. I'm adding a small helper, `heightOf(shape, x, scale)`, that picks one of four profiles from `shape % 4`: a wavy surface 10·scale·sin(x/15), a groove 40 units wide with sloped walls centred at 100, a pipe of radius 30 standing on a plate, and a Gaussian weld bead at 90. I pass the seed as the shape, so consecutive seeds cycle through all four. The same generator also draws a scale in [0.5, 1.5), a step height of 2 to 5 and a step position between 40 and 160. Then the step no longer lands at one fixed place, and the filter meets it in different spots relative to the features.

For the spacing I shrink the pitch to 0.095 and the gaps to 5. The line then spans about 190 + 10 = 200 units, which fits the feature centres near 100. I considered keeping the 3-unit pitch and widening the features, but a real profile is a couple of hundred units across with points under a tenth apart. Keeping N = 200 over 2,000 points still thins by ten. I'm leaving the noise model and the kind-2 rotation as they are, so the three kinds stay comparable with before.

Some edge cases need care. The pipe has vertical tangents at |d| = 30, and the square root must not go negative. Using the strict bound `std::fabs(d) < 30.0` keeps the argument positive. The groove has a crease at 100 and a corner at each wall. The extra uniform draws come before the loop, so they shift the noise sequence. Earlier numbers are not comparable anyway. `std::exp`, `std::fabs` and `std::sqrt` need `<cmath>`, which is probably already included for `std::sin`. It still needs a look, as does `std::uniform_real_distribution` from `<random>`. The header comment above the function has to be rewritten to describe the new profiles.

A check should pin down that each shape stays finite and non-negative where expected. It should also confirm that every kind still yields exactly 2,000 points with strictly increasing x, since the two gaps only ever add. And it should confirm that seeds congruent mod 4 give the same shape family. The "not exact" share probably changes, and that change is the point.